The log decoder tests hard-code 0x000FFFFF and 0xFFFFF as "every record field". The decoder and the writers now take their fields from the log field table, so these literals can silently drift from it. The tests should build their "all content fields" mask from that same table. Then the record-for-record flash test and the random-bytes robustness test keep covering exactly the fields the decoder knows.

Two decoder tests hard-code the "all record content" mask. The virtual-logger flash test uses 0x000FFFFF, and the robustness test draws random masks with next() & 0xFFFFF before forcing latitude and longitude on. Those literals mean bits 0 to 19. The record-box constants now compute kContentBits from the field table as every field except FixOnly, and ReadFields walks RecordOrder(variant). The tests should say the same thing the same way. I'll use FieldsWhere with a predicate that excludes LogField::FixOnly, matching kContentBits' definition. I won't reuse kContentBits itself, because that would tie the decoder tests to the device header. In the robustness loop I'll make it a constexpr, which works because FieldsWhere is usable in constant expressions.

The expected value is still bits 0 to 19, so neither test should change behaviour. The flash test still covers satellites and milliseconds. The random masks still never set FixOnly (bit 31), which isn't a record field. If the table ever gains or loses a field, both tests follow it automatically.